Bridge tests cannot cover unsaved-text recovery for a document the desktop keeps a bookmark for. The fake bookmarks never make one, so recovery copies of such documents, which record a bookmark, go untested. Tests should be able to say which documents get which bookmark.

The test harness's FakeBookmarks returns an empty string from make for every path, so it never makes a bookmark. Only resolve is configurable, through leadsTo, which maps bookmark text to the path it resolves to. The Bridge is gaining recovery copies of unsaved text, with a DocumentBookmarks keeper of bookmarks for documents that have such copies. A test of that route needs the desktop to actually make a bookmark for a chosen document. I'll add a makes map, from path to the bookmark text made for it. make looks the path up and returns the empty string for any path it doesn't hold, so today's tests keep the "none are made" behaviour.

DocumentBookmarks is built with io, so make may be called off the test thread. The map has to be filled before the Bridge asks, and it is only read after that, never written. Tests should pin down that a recovery entry for a document in makes carries that bookmark, and that, together with leadsTo, the bookmark resolves back to the document's path.